When a second Quorvel writer finds the data folder locked, the window and quorvel-cli always wait the full ten seconds before refusing. Tests of that refusal therefore take ten seconds of real time. The wait should be settable through the environment variable QUORVEL_LOCK_WAIT_MS, and fall back to ten seconds when the value is missing or not sane.

Right now DataLock::acquire takes a wait that defaults to DefaultWait, which is 10'000 ms. CommandBoundary passes its own LockWait, which is just DefaultWait, and the CLI session probably relies on the default too. Nothing lets a test or a slow server choose a different wait. I'll add a static writerWait() that reads QUORVEL_LOCK_WAIT_MS with toLongLong and accepts it only if it parses and lies between 0 and 600'000 ms inclusive; anything else gives DefaultWait. A one-argument acquire(dataDir) will forward writerWait() to the three-argument form. The two-argument overload stays, so a caller can still name its own wait.

CommandBoundary drops LockWait and calls writerWait() directly, so the window and the CLI keep refusing after the same wait. The Session doc comments also need updating. The test should pin the bounds: "1500", "0" and "600000" are accepted, while "600001", "-1", "1.5", "soon", an empty string and an unset variable all give ten seconds. It should also restore any value the variable had before.